A screen that refreshes a list box's rows has no way to replace the items while keeping the current selection. It also has to reach into the list's root component and cells to stop colour fades from tinting row pictures. The list should offer both itself.

Today the list box only takes new rows through SetItems. I want a separate replace path that swaps m_items and keeps m_selected. If the new list is shorter, I clamp m_selected to the last valid index, GetItemCount() - 1. An empty list then leaves it at -1, which I should check is treated as no selection. After that it calls Changed(). A test should pin down that the selection survives a same-size refresh, clamps on a shorter one, and goes to -1 on an empty one.

For opacity, LocationScreen::KeepRowsOpaque walks GetRootComponent() and GetCells() itself, which leaks the list's structure. I'd rather have the list clear colorAppliesToChild on the scene node of its root and of each cell. It skips components with no node and writes the sprite info back with ApplySpriteInfo. KeepRowsOpaque then takes a non-const ListBox and just delegates. One thing still needs a look: whether the screen's KeepChildrenOpaque did more than this, such as going deeper, so the screen's rows end up looking the same.